Maps that users edit by hand lose work when the program saves them again. Areas that are not polygons disappear. Attributes the program does not write itself, such as title or target, are dropped. Nested contours that have links of their own read back in the wrong order. A batch run also overwrites existing maps that hold the user's titles and links without a word. Saving should write back what the user added. Contours should return in the document's order. A batch should leave such maps alone, or ask first, and report which maps it kept.

Today MapAreaLines writes one area per contour, inner contours first, and swaps the "#" and number in href for a contour's own link when it has one. That swap erases the only record of the contour's number. On reading, LoadImageMapFile gives an area with a non-numeric href no number, and ReadingOrder then hands it the lowest number still free. For nested contours that all carry their own links, the map was written innermost first, so it comes back in the reversed order. Areas that ReadMapText skips are also never written again, and anything in an area tag besides the attributes the program writes is lost on the next save.

For the order problem I want the number to stay beside the link, in the data-contour attribute. Writing it on every linked area would add noise to maps that read back correctly anyway. So before writing I build the numbers the reader would see, with nullopt for the areas that have their own link. I run them through ReadingOrder and compare the result with the document's order. Only if some position differs do all the linked areas get the number. On the reading side, an area with its own link uses its ownNumber, but only numeric hrefs count toward "lowest", because the digit count must still come from a real "#" href. The title entry keeps the own link, and it also takes the area's kept attributes.

A small AddOwnParts helper inserts the stored attributes in front of " shape='polygon'" and performs the href replacement. It does this after FormatOutputText, so nothing the user wrote is taken for a placeholder. Areas that are not contours are held in state_.KeptAreas, filled at load and cleared whenever a new image or map starts. They are written unchanged after the contour lines. I still need to check that AsciiTag leaves their text intact apart from encoding.

The batch is the other half. RunBatch calls SaveMap, which asks only when AskBeforeOverwrite is set and the file is not the program's own map. A map the program wrote and the user then titled therefore gets traced over. I am splitting the logic into WriteMap(inBatch), which returns an outcome instead of a bool. In a batch, when the existing map holds user work per HoldsUsersWork, the result is kept if no confirmation is wanted, and otherwise the user is asked even though the header is ours. SaveMap keeps its bool by testing for kWritten. Kept maps are collected, and the closing status text names them by file name with singular or plural wording. A kept map must not be counted as failed, so it has its own branch.

While I am here, ImageSrc should be a URL of the path through SrcOfPath, not the raw path. Older maps wrote the path as it stands, so the loader first tries PathOfSrc and falls back to the src as written when that file exists.

The tests should pin down several cases. Nested contours with their own links must round-trip in document order. A linked contour around numbered ones must write "#00", "#02" and then "yard.htm", with its target attribute kept. Areas of other shapes, and attributes the program does not write, must come back unchanged after a load and a save. A batch must keep a titled map and report it in the status text. It must still overwrite a plain traced map.